Under a hypervisor that keeps shadow page tables, the startup heap's pages that the kernel already filled in still cost several microseconds each on the program's first touch. Filling a window's backing store of about a thousand pages then takes some 20 ms. Start-up should not pay this cost on the window's thread. The heap should come back with pages the program can use without that first-touch cost.

Today ClaimStartupHeap grows the heap by `bytes` and asks the kernel to fill in the pages with MADV_POPULATE_WRITE. It records in Populated whether that worked, then returns. Under shadow page tables the hypervisor still maps each page only when the program first touches it. So the window's thread pays for every page even though the kernel populated it. I want a detached thread that reads one byte per page, starting from the last page, since the start-up allocates from the first one. The two threads then meet late if at all. The thread only reads, so it never clobbers what the start-up writes. It signals a promise when it is done. The heap exposes this as a shared_future named Touched, which stays invalid when nothing was populated or when no thread could be made.

The tests should pin down three things. First, in the populated case, Touched is valid and becomes ready within a generous bound; I'll use 30 seconds. Second, claims of zero bytes or of too large a block leave Touched invalid as well as Populated false. Third, the existing check that writing the backing store causes no faults should still hold.